Opening a hand-written project file should not change it. Today, simply opening and closing a project can rewrite the file in the program's own format, losing comments, key order and line endings. An untouched project can then be reported as changed, and Discard does not bring back the exact original bytes. In daemon mode, a backup left beside the file by a crashed windowed run may be copied over the project file or deleted, even though that run made no backup. The file the user wrote, and any backup belonging to someone else, should stay exactly as found.

Today the `Project` constructor either asks whether to restore an existing backup or copies the file to `file~`. The destructor deletes any backup it finds unless `m_bKeepBackup` is set. `restore()` always calls `restoreFromBackup`. `changed()` compares the file with the backup, first by size. These checks only work if the backup is a byte copy of a file the program itself wrote.

The comment I am adding to the "Active" lookup says that opening will no longer write the file. So today's open path probably writes settings into it. A hand-written file then comes out reordered and stripped of comments, and it differs from its byte backup although the user did nothing. In a daemon run, nothing in `Project` knows whether the backup beside the file is its own. That is how a stale backup from another run gets restored or removed.

I track ownership with `m_bOwnsBackup`. It becomes true when the constructor's copy succeeds, when the user has answered the restore question (either way, since that backup now stands for the last saved state), and in `store()`. The destructor and `restore()` act only on an owned backup. Without one, `restore()` warns and leaves the file alone. With one, `restore()` reads the backup and skips writing entirely when the file already equals it, so an unchanged file keeps its bytes.

I keep the file's bytes as opened in `m_baOpenedContent`, and add `putBackOpenedContent()` to put them back through a `QSaveFile` when something has altered them. For `changed()`, I need what the program would write for the project as opened. I could compare settings semantically, but a byte comparison fits the existing code better. So `rememberWrittenState()` copies the opened bytes into a `QTemporaryFile` in the same directory, so relative names resolve the same. It points the file name there, calls `writeSettings()`, switches the name back and keeps the result. If the file equals that state, `changed()` returns false. After a save, `store()` sets the written state to the freshly read file, because the program wrote those bytes itself.

An empty written state means "unknown", and the old size-and-content check then applies unchanged. A failure to create the temporary file only drops this shortcut.

Because the file is no longer rewritten on open, a group's "Active" key may be missing. `openComObjects` and `openSimObjects` currently treat a missing key as false, which would silently disable devices. So I fall back to the matching `ConfigItem` in the config viewer, and treat the group as inactive only when neither the key nor the item exists.

Callers still need wiring. The explorer and daemon paths have to call `rememberWrittenState()` and `putBackOpenedContent()` instead of writing on open. Save As should drop the old backup. The header needs the new members and `QVariant`.

Tests should open files with comments, out-of-order keys, a scene with a log viewer, and CRLF line ends. For each, they should check that the file and backup stay byte-identical. An untouched project should ask nothing and end byte-identical with its backup removed. After an edit, Discard should bring back exactly the original bytes.

A daemon run should end with the project file unchanged and any foreign backup still present with its own contents. This should hold whether there is no backup, a stale backup, an equal backup, or a program-written file with a stale backup.